The reference VRL byte builder doesn't follow the formatting the rest of the code uses. Several lines run well past the column limit: the texture-name lambda, the texture-matching condition and the padded-name write. Many single-statement `for` loops that emit the output blocks sit on one line with their body. This makes diffs noisy and the builder hard to read next to neighbouring files. The builder should match the house style while producing exactly the same bytes. Tests compare against it byte for byte, so no behaviour may change.

ReferenceVrlBytes builds the expected VRL byte stream from a ModelStore. It assigns texture numbers by first use, with polygon 0 getting 0 and a counter starting from 1. It then writes vertex, link, corner, normal and polygon blocks, and ends with 12-byte upper-cased texture names. The logic is fine. The problem is layout. The nameOf lambda is one long line. So is the condition comparing PolyTex of polygons j and i. The U8 call that pads names puts its whole conditional on one line. Fourteen block writers are written as one-line loops, such as "for (const int p : polys) o.I32(m.PolyVCount[p]);". None of this matches how the other code is laid out, and the long lines overflow the column limit.

The cause is plain style drift, so the fix is a purely mechanical reformat. I break the lambda body onto its own lines. I split the equality after the "==" and indent the right-hand side as a continuation. I break the conditional in the U8 argument before "?" and ":". Every one-line loop gets its body on its own indented line. I leave the loops without braces, because adding braces would be a separate style decision.

The code suggests an alternative. The repeated pattern "for each element, write I32 or F32" could be folded into a small helper that writes a whole vector, which would cut the line count a lot. I'm not doing that here. This function is the oracle the writer tests check against, and restructuring it means re-proving it still emits the same sequence. A whitespace-only change keeps every token and its order the same. Someone reading the history can then trust that the reference didn't move.

There are edge cases in splitting braceless loops. I have to make sure each body line still binds only to its own "for" and that no following statement is swallowed. In the affected regions each loop has exactly one statement, and what follows is another loop, a braced block or the closing brace of the enclosing block, so indentation tells the truth. The lambda still has no explicit return type, so its deduced type is unchanged. The continuation of the PolyTex comparison stays inside the same parenthesised "if" condition, so it can't change precedence. The size check and byte cast in the name-padding conditional keep their exact order.

The same style pass should cover the test file that uses this reference. Its F32At one-liner should become a normal function body. Its long EXPECT_EQ lines, including the expected 'ROAD' and 'GRASS' name bytes, the colour-slice comparison and the AddTexture call in RandomModel, should be wrapped the same way. New files such as the main window source are probably already written in this style, but I should check them so the whole tree is consistent.

For testing, nothing new needs pinning. The existing VrlWriterTest cases are the check: the SCGT small-model byte-for-byte test, the F1 shared-normals test and the random-model comparisons against ReferenceVrlBytes. They must all pass with unchanged expectations. If any expectation has to change, that would mean I altered behaviour and the reformat is wrong. Running the formatter in check mode over these files should also report nothing left to change.